The navigation tree is a widget that the view clears and refills from the document whenever the structure changes. Every rename, add or delete throws the items away and builds new ones. The current node is then found again by hand, and the view never learns which row it was showing. We want the tree to become a view over a model of the document's studios, classes and users, so that rows follow structural changes. After an edit, the shown row should stay current if it still exists, and its folder should take over if it does not. The navigation helper test has to follow.

Today CKestovaTreeCtrl is a QTreeWidget. Its fill(doc, first) creates a QTreeWidgetItem for each entry and stores the kind in the high 16 bits of the data role and the name index in the low 16 bits. On structureChanged the view calls refillTree(), which calls fill(doc, false). That refill tries to keep the expansion of the fixed items and reselect "the first selected one". The selection survives only by chance: the items are rebuilt, so nothing durable ties the shown row to the new one. The navigation helpers NextTreeNode and PreviousTreeNode walk QTreeWidgetItem pointers, and the test builds a QTreeWidget to check them.

I am moving the tree onto a model (CNavigationModel) and making the control a QTreeView that owns it. The view can then hold the shown row as a QPersistentModelIndex and remember its kind. When the structure changes, the persistent index stays valid if the row was renamed or moved. If it became invalid, FolderOfTreeKind maps the remembered kind to fixed row 1, 2 or 3, or to 0 for the root. I chose this over keeping the widget and matching items by text or data after each refill. Matching that way is fragile when names change and sorted indices shift, while persistent indexes track the row for free.

The walk helpers must now take and return QModelIndex, so the test moves too. I am building the same fixture in a QStandardItemModel: Intercom with Studios (s1, s2), an empty Classes and Users (u1, u2). That keeps the test independent of the real model and of any document. The forward walk starts at root->index() and reads item.data(). The backward walk starts at the last user's index. The null-pointer checks become checks that an invalid index gives back an invalid index.

The test should pin down pre-order traversal in both directions. It should also cover skipping over the empty Classes folder, stepping out of the last child of Studios to its next sibling, descending to the deepest last child when walking backward, and ending with an invalid index past u2 going forward and past Intercom going backward. Callers of fixedItem, rootItem, selectItem and itemData elsewhere in the views probably need a look as well.